The live instrument windows (ORV, ZUN and MIV) show only the current reading. You cannot see how weight or input signal moved over the last seconds or minutes, so drift or a ramp is hard to judge. Each live window should get a "T&rend" button that opens a trend view of the values the window is already showing. The view must not add any traffic of its own on the serial line. It should stay tied to its window and close when the window closes.

Today CLiveInstrumentWindow runs one poll. The timer stops, one live block is read, each family's ShowBlock fills the fields, and the timer is rearmed. Nothing keeps the values once they are shown. The command buttons are Start, Backup, Restore, Close and a hidden Help. The trend data should come from this same tick. A separate reader, or a second timer in the trend dialog, would add exchanges on the bus and would drift away from what the fields display. So the base class will own a LiveTrend and a QElapsedTimer that starts in the constructor. Each family sets its series names and units in its constructor through SetTrendSeries. Each ShowBlock passes the same texts it just showed to FeedTrend. That call stamps them with the elapsed seconds and refreshes the dialog only when it is visible.

The dialog is created lazily in OpenTrend, titled after the window, and given the comm's prompter. After that it is only shown and raised again, so it lasts as long as the window and the history is kept between openings. done() has to close it. Otherwise it would outlive the stopped poll. The button needs a control id for tests, and it sits after the stretch, next to Close.

The test should drive a weight ramp on an ORV and wait until each value appears in the weight field. It then checks that the last point of the first series equals that value, with one decimal. The input-signal series should carry "mV/V" and match the field. Every exchange on the line while the trend is open should be a read of the live block or of the program info. Closing the window should hide the trend dialog.